ClockNow has two paths, one for after the thread's state has ended and one that uses a per-thread cached clock. Each ends with the same fallback-and-copy sequence, and the two copies have already drifted in comments and local names. I want one shared definition of how a clock reading is taken, so both paths cannot diverge, with behaviour unchanged.

Today ClockNow has two exits. When ThreadStateEnded() is true, it copies settings.clock under the mutex. Otherwise it uses a thread-local Seen record that is refreshed from settings under the lock (the refresh condition needs a look). Both exits then do the same thing: if the shared_ptr is null they return SystemClock(). If not, they copy the ClockSource out of the pointer and call the copy. The only differences are cosmetic: one has a comment and names its local `clock`, the other names it `source`. That is how duplicated logic drifts.

I'll pull the reading into a small helper in an anonymous namespace that takes the shared_ptr to the const source. Each path then returns through it. The helper keeps the copy-then-invoke behaviour that the comment describes, so a reading runs the source as it was set, and the null case still falls back to the system clock. This is purely a refactor. Existing tests should pass untouched, and the cases to confirm are a fixed clock, a reset clock, and a read after thread-state teardown.